In Manual polyphone mode with "ask only when unsure" turned off, a py.db whose phrase rows cannot be read is not caught at start, so the run begins and fails midway. Also, the observer learns nothing when each record begins processing. Both should be fixed.

In Run::start I force table_->phrases() so that a broken py.db turns into a StartError before any record is touched. Today that only happens for Phrase mode, or for Manual mode when askOnlyWhenUnsure is set. I expect the manual path still consults phrase data to offer or rank candidates even when it asks about every polyphone, but I need to confirm that. If it does, Manual without askOnlyWhenUnsure can hit the DbError later, inside handle, after records have already been written. I'll drop the askOnlyWhenUnsure condition so Manual always preloads phrases. The cost is a table load that may turn out unused, which is cheap next to a failure in the middle of a run.

Separately, in handle I want to tell the observer that a record has begun. I'll call recordStarted with result_.read and the working MARC bytes right after isoToMarcBytes succeeds. At that point the observer sees the converted text, and a record whose cleaning or conversion throws never gets reported as started. The observer interface and its implementations probably need the new method added. Tests should pin down two things: Manual mode with askOnlyWhenUnsure false and unreadable phrase rows fails in start with StartError, and recordStarted fires once per record with the expected index and working bytes.